The quarter-circle walker promises that its error term is kept in 64 bits so no radius overflows it. That only holds where `long` is 64 bits. On platforms with a 32-bit `long`, very large radii can overflow. The arithmetic should be 64-bit on every platform.

`quarter_walk` keeps `r`, `dx`, `dy`, the running error `e` and the two candidate errors `ex` and `ey` in `long`. It steps toward whichever candidate has the smaller absolute error. The header comment says this state is 64 bits wide, but `long` is only 32 bits on LLP64 targets such as Windows. There, `2 * dy` and `e - 2 * dy + 1` can wrap for a radius near the top of the 32-bit range. The comparison then picks the wrong step, or the loop misbehaves. Fixed-width `std::int64_t` makes the comment true everywhere. `long long` would also work, but it states the intent less directly. I also need `<cstdint>`.

The companion pixel header has the same assumption. `in_window` takes `long` coordinates, so it should take `std::int64_t` too, or walked positions could be narrowed before the window test. The `long` cast in `pixel_address` is really a byte offset, so `std::ptrdiff_t` fits it better there. Other uses of `long` in the rasterisers probably need a look as well. A test should drive `quarter_walk` with a radius near the 32-bit limit. It should check that the walk ends with `dy` at zero and that the visited points stay monotone.